The parties, templates and troops panels each carry their own copy of the same plumbing. They store the module state, the shared lists and the message service. Each reads the selected row its own way and counts the combo choices by hand. Each also reports problems differently. The parties panel throws a display error and shows a refusal as a warning. The templates and troops panels show a list of messages and then throw. This makes it hard to keep the panels behaving alike. I want the parties panel to share one common base with the other record panels, and to report what it shows and saves the same way they do.

The parties panel is a plain QWidget that keeps its own state_, lists_ and messages_ references. On a click it takes lstParties->currentIndex().row() and calls displayParty with the party lines, the row index and the row counts of templateEntries and factionEntries. It fills the boxes through showParty and, if the result carries an error, throws it so runReported catches it. On update it gets the row from selectedRow(lstParties). It fills a PartyInput field by field and calls rebuildParty, which gives back either a refusal or an entry plus a single line. A refusal is shown as a warning. Otherwise it writes the list entry, writes that one line at partyLineNumber(k) under kPartyFileName, and shows updatedMessage with no icon.

The template and troop panels do the same thing with small differences. The troop panel even has its own selectedTroop that repeats the selection check. I am moving the shared part into a RecordPanel base. Its constructor stores module_, lists_ and messages_. It also provides selectedRecord, currentRecord, one choiceCounts covering the item, faction, upgrade, member and template lists, and two helpers: storeLines and setEntry. I prefer a base class over a set of free helpers. Every panel needs the same three references anyway, and the base can ask each panel for its list through a recordList() hook, so it never has to be told which view to read.

That hook creates one snag here. Inside a class derived from RecordPanel, the member named recordList hides the free mw::recordList that builds the list view. So buildControls has to call mw::recordList explicitly, and the template panel needs the same fix. PartiesPanel also has to override recordList() to return lstParties. I still need to check that in its header, along with the new base class.

For the logic, the click handler now calls showParty(module_, k, choiceCounts()). It gets back a PartyShown, hands it to display, and passes shown.outcome to messages_.report. That replaces the throw, so reporting is in one place and works the same across all three panels. The old showParty member becomes display, because the pure function now owns the showParty name. Update_Parties gets its fields from an input() method instead of building them inline. rebuildParty now returns a list of replaced lines, an entry and an outcome. If the list is empty, nothing is written. Otherwise the entry is set and every line is stored under kPartiesFile. The outcome is reported either way. That covers a refusal and the success message through the same path, so the old updatedMessage and refusal branches go away here. The partyrecord include is probably no longer needed.

The edge cases stay as they are. A click with no current row returns early. An update with no selection still shows kSelectPartyMessage as a critical message and returns. If the ID or menu focus checks fail, the update still stops before anything is rebuilt. The empty-lines case must mean that neither the list entry nor the party lines are touched.

Tests should cover these points. A refused rebuild leaves PartyLines and partyEntries unchanged but still reports its outcome. A good rebuild writes every returned line and the new entry text. A display error now arrives through the reported outcome rather than as an exception, and the boxes it managed to fill stay filled. choiceCounts should also return the current row count of each list, in the order the pure functions expect.